The body objects that compute ephemeris rows read the second output equinox and the Sun/Moon rise/set altitudes and switches from process-wide globals that the main window writes. Two tables can therefore not hold different rise/set settings, and a body's results depend on hidden state. Each body object should be given these settings when it is made or re-initialised. Only the row store should remain shared.

Today the header declares SecondEquinoxT, RiseSetAltitudes and the four RiseSet* switch bytes as externs, and the source file defines them with their defaults. SunRiseSet passes the rise/set globals straight into RiseSetMoonSun, and MoonRiseSet passes all of them except RiseSetMoonOption. The window's setter SetTableEquinox is documented as also writing SecondEquinoxT. That is the coupling to cut: a body's output follows whatever the window last wrote, not what the body was built with. I am replacing the language byte in the TSonne and Tmond constructors and initialisers with a settings record that holds language, second equinox and rise/set settings. The rise/set code then reads body.RiseSet. I prefer this to adding more parameters next to language, because it keeps the group together and gives the window a single builder for bodies made outside a table request.

Once the globals go, this header keeps only the row store. The cstdint, string and rise_set_search includes can go, and its comment should say only that. The Sun and Moon sources no longer include it. Every other reader of SecondEquinoxT and the RiseSet* globals, and every constructor caller, still needs a look. The defaults (altitudes -34, 8, -50, -6, -12, -18; limb 1; precise 1; the others 0) must move into the new record unchanged. A test should build two bodies with different altitudes and check that their rise times differ.